Several test sources do not match the project's clang-format style. The layer sprite tests, the game engine tests, the menu hooks tests and a layer header have hand-aligned trailing comments, over-long lines and an out-of-order include. Running the formatter rewrites them, so any format check would flag them and unrelated edits pick up noise. I want these files to come out unchanged when the formatter runs again. No test value, expectation or behaviour should change, and case tables that are laid out by hand on purpose should stay readable.

The layer sprite tests have trailing comments pushed out to hand-picked columns. Examples are the three list appends in the test about a sprite put into the lists directly, and the run of `ReadFloat` calls in the editor format test. Those columns do not match what clang-format produces from the longest statement in each block. The case table in the on-screen test has one entry per line with comments padded by hand. The other files have the same kind of drift: member comments in the layer header, the `Case` struct written on one line in the wrap table test, and lines in the menu hooks test that run past the column limit. The menu hooks test also includes `menuhooks.h` in the middle of the block, where the formatter probably wants the file's own header first.

The cause is only that these files were written without running the formatter. The fix is to run it and keep what it produces, so that running it again changes nothing. Nothing about the game code or the expectations is wrong.

The one real decision is where to let the formatter decide and where to fence it off. The `AnimationSteps` table mixes short one-line entries with entries broken over two lines, each holding a lambda and an expected frame sequence. That split is deliberate and reads better than anything the formatter would pick. I will put a `// clang-format off` and `// clang-format on` pair just inside that initializer so only the table is exempt. For the on-screen table I will accept the formatter's packed two-column layout instead of fencing it too. That table is plain numeric rows, and I would rather keep the exemptions few.

That choice has an edge case. In the reflowed on-screen table, the comments "left edge on the view's right edge" and "mirrored: the same box" end up after a line holding two entries. The comment now sits next to the pair rather than a single row, and it still matches the row after the last comma. The parallax rows at the end keep their own lines and comments. The values and their order are unchanged, so the test checks exactly the same cases. The scenery table in the game engine tests only loses its extra padding, and the wrap table also has its `Case` struct split over several lines. The include move in the menu hooks test should be harmless, because the header is meant to stand on its own, but a build confirms it.

Nothing outside formatting needs to change. I am leaving the real code alone apart from the comment alignment in the layer header. I will check that no other edits are mixed in with these files, so that the change stays purely mechanical and easy to review.

No new test is needed. The check is that the existing suites build and pass with the same results as before. A second formatter run over these files should produce no changes. That includes the fenced animation table, which should stay exactly as written.